Importing an HVL pocket entry whose ID is a long hex value such as "&HFFFFFFFFFFFFFFFF" fails partway through and leaves the entry half made. The ID should be shown as listed in the missing-names box, and the import should still complete and store the entry.

Right now frmHVLPocket::SelectedEntryIdShown converts SelectedEntryId with vb::Val and formats the result with vb::NumberText. An "&H" ID with sixteen F digits is beyond any number Val can give, so that call raises a vb::VbError. The ID text is needed while the entry is being stored, because it appears in the "MISSING NAMES" box with the file code, so the error escapes in the middle of the import and the entry is left half made. I can't make Val accept the ID as a number. Catching errors around the whole import would only hide the failure. The fix is local: wrap the conversion in a try, catch vb::VbError, and return SelectedEntryId unchanged.

Ordinary numeric IDs still go through Val and NumberText exactly as before. PocketEntryFileName already uses the raw ID, so the file code is not affected. The test should select an entry with ID "&HFFFFFFFFFFFFFFFF" and run the import. It should then check three things: the "MISSING NAMES" box text starts with "Lab 9 (ID: &HFFFFFFFFFFFFFFFF - File Code: evaluation-&HFFFFFFFFFFFFFFFF.hvl) contains", the "Import from HVL" box follows it, and after reloading the mark file the entry is stored with its title and marks.